The main window has two gaps. Context Help (Shift+F1, then a click) shows nothing for the folder tree, the file list, the job list or the three file fields, so users get no explanation of what each pane does in Construct versus Reconstruct. The toolbar also lags behind the user: after typing in a field, changing the file selection or moving focus, commands stay enabled or disabled wrongly until the next periodic refresh. Both should behave at once.

Right now CreateMainInterface builds the CMainInterfaceDialog, points its commands at the frame and initializes it. Nothing else is set up. None of the panes carries What's This text, so Context Help has nothing to show. The frame's command state is refreshed only on its periodic tick, so the toolbar trails every edit and selection. The cure is for CMainFrame::UpdateCommands to run whenever the inputs it depends on change.

I'll set What's This notes on the system view, dir view, selection list and the input, original and output fields. Each note will explain the Construct and Reconstruct meaning where it differs. I'll then connect textChanged on each CDropField, itemSelectionChanged on the dir view, and qApp's focusChanged to UpdateCommands, with the frame as receiver. Doing this in the factory keeps the dialog free of frame knowledge, and it already has both objects in hand. I prefer signals to a faster timer, which would still lag and wastes work.

The focusChanged hookup has a teardown hazard. Deleting child widgets moves focus, and that could call UpdateCommands on a half-destroyed frame. So the frame's destructor should disconnect itself from qApp first and delete m_pClient while the frame is still whole. CProgressViewDialog, which also listens to focusChanged, should disconnect in its destructor too. A test should check that editing a field or changing the dir selection updates command enablement right away, without waiting for the tick. It should also check that closing the frame does not call back into it during destruction.